The source formatting is inconsistent. Pointer and reference declarators bind to the name in some places (const char *path) and to the type elsewhere. Trailing comments in this header's BitmapLayout struct are aligned to an odd column. We want one style across the codebase so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

The header declares BitmapLayout with its fields' trailing comments padded to a wide column. BitmapStripes::open and data() put the asterisk and ampersand against the names. The matching source file, the encoder's DCT code and the byte-reader class do the same. The codebase is being moved to type-attached declarators (const char* path, int& width). That is what a formatter configured for left pointer alignment produces. Running the formatter over everything, instead of hand-editing a few files, keeps the result reproducible. It also stops new code from drifting back.

In this header the work is whitespace only. The struct's comment columns shrink to sit two spaces after the longest declaration. The two method signatures switch their declarator spacing. The members, their defaults, the order and the comments' wording stay identical. Other files change in the same pass, and one wrapped condition in the header reader probably gets joined onto a single line because of the configured column limit. A rebuild, with the existing tests passing unchanged, is the check. No new test is needed, because no token changes.